The window offers no way to load ready-made example programs. Today a user can only start a new program or open a saved file. The wanted outcome is a menu of examples in which picking one loads its program and explains what it does. The example must not be bound to a file, so that saving it asks for a name rather than overwriting anything.

The form class has click handlers for the trainer's buttons and its menu items: mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuClose and mnuReport. The Click(std::string_view) entry dispatches by control name, and any other name does nothing. I'm adding a handler, mnuExampleClick, that takes a TExample from Examples.h. That way one handler serves every example, instead of one handler per menu item. The handler should load the program the way Open loads a chosen file. It takes the example's file name for the caption, but leaves the document bound to no file, so Save goes through the name prompt. It also shows a description of what the example does. Click has to recognise each example entry's name, so its comment grows to say so. I still need to check how DocumentFiles tracks the bound path.

The menu bar gains a third top-level menu, mnuTools, titled "Сервис". It holds the examples in a submenu, each entry labelled by its title. A scroll area named BenchScroll now wraps the client area, so the layout tests move from centralWidget to Client(). The tests should also pin down three things. First, clicking an example loads its program. Second, it leaves no file bound. Third, a following Save asks for a name.